Each workshop editor repeats its own copy of the save loop and failure message. Several places also rebuild the set of unsaved document texts by hand when they play a round or check a document. This is a refactor, so behaviour must not change. It should have one home, so the editors cannot drift apart in how they save, report failures, or show the author's unsaved work.

Today CampaignEditor::save, UnitTypeEditor::save and SelectionListEditor::save each loop over shelf.saveAll() and call showMessage with the same "could not be saved. Your changes are still open in the editor." text. I move that loop into a free saveShelf(DocumentShelf&) beside the other dialog helpers and have each save call it before refresh(false). The helpers header only needs a forward declaration of DocumentShelf. Its source needs the shelf and Messages headers. The other pattern is CampaignEditor::play and checkDocument, which walk getModifiedPaths() and call shelf.open(path).getText() for each path.

I add DocumentShelf::getUnsavedTexts(), which reads modified documents straight from the shelf's own map, so callers no longer reopen each path. In checkDocument, order matters. The checked document must still be added, after the unsaved texts are filled in, even when it is unmodified. Tests should pin down three things. The map holds only modified documents, with their current text. checkDocument includes an unmodified target. A failed save still reports every failure and keeps the changes.